Code across the project is wrapped at a narrow line width and laid out inconsistently. Long conditions and parameter lists break at about 100 columns, and brace placement varies from file to file. The code should follow one agreed formatting style with a wider line limit, so diffs stay clean and reviews stop raising layout. Behaviour must not change.

The overlay settings store has two places wrapped at the older, narrower width. One is the condition in isDeleted, which splits the application and section tests across lines. The other is the SaveSetting signature, which wraps after section. The same wrapping shows up in other files: the memory settings store, the fuzz harness, the workout text reader and the CLI profile command. So this is a project-wide reformat under a wider column limit, probably driven by the formatter configuration, rather than a local tidy-up. I'm reflowing by the formatter's rules and not by hand, so every file lands the same way and later runs don't churn.

None of the logic changes. The isDeleted predicate keeps the same operands and the same grouping. The empty-section and empty-key wildcards behave as before. SaveSetting still forwards to mChanges. The only things to check are that parentheses stay balanced in the rejoined condition and that the result compiles. Existing tests should pass unchanged, and no new test is needed.